The simulated USB HID bus implements enumerate, free, open, close, timed read and write, but not hidapi's last-error query. Code under test that asks why a read or write failed gets nothing from the simulated bus. It should get a meaningful reason, such as the device being disconnected or the output report being refused, and "Success" when the last call did not fail.

Today a SimHidBus handle holds only the device index and the queue of pending input reports. read returns -1 once the device is gone from the bus. write returns -1 for the same reason, and also when the device is set to refuse writes through failingWrites. Neither failure leaves a trace anyone can query. I plan to keep a pointer to a static wide-string literal on each handle. A failed read or write sets it, and a successful one clears it. The bus gains a const error(handle) method, and the library that defines the hidapi functions forwards hid_error to it. Because the texts are literals, the pointer stays valid even after the handle or device changes. Returning a buffer owned by the handle would not give that guarantee.

Edge cases: error() should take the bus mutex. For a null or unknown handle it returns "no such device". A timed-out read counts as a success, so it resets the error to null. A test should cover "Success" after a good write, the disconnect text after detaching the device for both read and write, the refusal text under failingWrites, and the unknown-handle answer. The header comment listing the provided hidapi functions also needs to mention last error.